When a menu item caption is wider than the menu and reaches its last column, switching groups or scrolling the items leaves the screen different from a fresh repaint of the control. Pixels stay behind in the rightmost column, and a group caption button that slides from one stack to the other can end up one pixel off from where a repaint draws it. After every group change and every scroll, the screen should match a full repaint from a cleared surface exactly. Otherwise stale fragments of text are visible at the right edge.

Today the slide and scroll animations in Menus (scivolaSu, scivolaGiu, scorriVociSu, scorriVociGiu) pass Menu->larghezza() - 1 as the width to spostaRighe, and riempi passes the same reduced width to riempiRighe. The strip mover only touches columns below the count it is given, so the last column never moves and is never refilled. The tests assume this too: the strisce comment says the last column is never moved, and the screen observer in passiSulloSchermo compares rows only up to width - 1. That is harmless while nothing is drawn in the last column. A caption wider than the menu does reach it, though. When the rows shift, the text in that column stays where it was, and the screen no longer matches what a repaint would produce.

The fix I want is to move and fill across the whole width, using larghezza() everywhere these four functions and riempi compute w. The other option the code suggests is to keep the reduced width and repaint the last column after every step. That adds a second drawing path that has to agree with the strip logic, and it means every partial update has to remember the column. Using the full width makes the moved strips honest. The existing rule still holds that each step shows only the rows it uncovered.

There is a second mismatch in dipingiTasti. Captions in the top stack are centred on (w - 1) / 2 and those in the bottom stack on w / 2, which differ by one pixel when w is even. A slide carries a button from one stack to the other with its pixels as they are, so after a slide the caption sits where the other stack's rule put it. A repaint then draws it one pixel off. Both stacks need the same centre, and I'll use (w - 1) / 2.

For the tests, the strisce comment should describe the mover honestly: columns past the count are not moved. passiSulloSchermo's observer should compare the full width, or the new behaviour goes unchecked there. The main new check is a test that builds a menu of width 120 and height 560 with groups of several sizes. It grows a caption of full block characters until its horizontal advance reaches the menu width. It then confirms through dipintoDaCapo that the caption's line is actually white in the last column, adding up to four more blocks if font metrics fall short. That caption goes on every item of three groups. Then it clicks through a sequence of cases: switching to and from groups both ways, to a one-item group, scrolling down twice and up once, and clicking the current group again. After each click it moves the pointer to 0,0 so no hover frame is drawn. It grabs the real window and reports the first differing pixel against dipintoDaCapo. No click should be left recorded at the end.

Edge cases worth covering are the one-item groups, a scroll that reaches the end of a group, and a click on the already current group. Each of these runs a different path through the slide and scroll code.

Since this compares against a real grab of the screen, timing around resizes matters more. iconeDopoRidimensionamento and cornicePassaggio currently call qWait(0) after resize and assume the new size has been applied. A window manager can answer later, so I'll wait until the size or height actually matches before calling Refresh. Otherwise these tests are probably flaky in the same environment the new one needs.